CrowdedStartTag only needs the byte offset of a start tag with too many attributes, yet its scan still counts newlines through every stretch of text. That is wasted work on large inputs. The one-shot check should skip line counting and run faster, while streaming callers keep line numbers.

Today StartTagScanner always counts lines. In the Text state, Feed finds the next '<' and runs std::count over the stretch from at up to it, adding each '\n' to line_. CrowdedStartTag builds a default scanner, feeds it the whole buffer once and reads back only crowdedAt(). So the newline pass over the text is pure overhead there. I'll add an explicit constructor flag, countLines, that defaults to true. Existing callers keep their behaviour, and CrowdedStartTag passes false. I considered making a separate scanner or a separate fast path, but that would duplicate the state machine for no gain. One branch per text run costs almost nothing.

When the flag is off, crowdedLine() stays 1, and the class comment should say so. Tests should check two things. First, CrowdedStartTag still returns the same offset, or npos, on inputs with many newlines and on inputs split inside comments and tags. Second, a default scanner still reports the correct line.